A client that pipelines commands faster than the FTP server answers them can make the relay track an unbounded number of outstanding commands. The relay should stop reading further client lines once too many commands await replies, and resume once the server catches up.

Today OnClientRead only leaves the client's bytes in the socket while the session is logging on or while m_heldLines is non-empty. Otherwise it keeps reading, and every relayed command probably adds an entry to m_awaited. A client that pipelines many commands grows that deque without limit. HandleServerLine pops one entry per final, non-preliminary last reply line, and it calls ResumeClientLines only when the deque empties. I want a cap, kFTPMaxAwaitedReplies (256), next to the other size constants. I'd rather use backpressure through the socket than drop or reject commands, because the client then simply waits.

OnClientRead returns early when m_awaited.size() is at least the cap. Resuming only when the deque drains would stall until every reply arrives. So HandleServerLine also resumes right after a pop that brings the size from the cap down to one below it, which is exactly when reading becomes allowed again. If the size was already below the cap, reading was never blocked by it. A test should pipeline more than 256 commands and check two things: reads pause at the cap, and they resume after a single final reply.